The app interface no longer has a table-view override, yet the friend replay test app still overrides GetTableView and sets a raw view pointer. It should expose its main view instead and attach the table view the way the game's main view does. This keeps the test building and running the same attach path as the real game.

Right now FriendReplayApp derives only from cards::CardGameApp. It overrides GetTableView to return a stored engine::EngineObject* named view, and the fixture sets m_app->view = m_view after registering the QuietView under the host's root. Across the other test apps the pattern is changing. GetTableView goes away and GetMainView returns an engine::RectObject*. The table view is then handed over through attach calls, AttachTableView and AttachCardTable, rather than through a pointer the app returns. With the override gone, this file probably stops compiling, and its view pointer would bypass the attach logic.

So I'll rename the member to mainView, typed engine::RectObject*, and override GetMainView. In the fixture, where it used to assign the pointer, it will call AttachTable(*m_app, *m_view) instead. The sibling voice and follow fixtures call the same helper from ViewHostTest. That helper probably takes a game::FriendAppCalls app, so FriendReplayApp also needs to derive from game::FriendAppCalls. I still need to check that the helper sets mainView, since nothing here assigns it. In the sibling fixtures the TearDown overrides existed only to reset the app's view pointer and are being dropped. I should check whether this file has an equivalent. A test should pin down that replay dispatch still reaches the view once it is attached this way.